When a job turns the virtual printer off with its power-off command, the state dump does not say so. The fact is lost once that job's interpreter goes away. Later jobs and tools cannot tell the printer is off line. The dump should show the power state and whatever the control-panel applet would display: off-line, or voltage, temperature and status text.

Right now the interpreter only keeps the power-off in its own `powered_off_` member and flushes the line, so it lives only for that one job. `ShowState` prints the identity, user chars and card swipes, but nothing about power. It also gives no view of what a user would see in the applet. I want the flag kept on `PrinterState` and saved and parsed like the other fields. The interpreter should set it through `UpdateState` and carry it back in `ApplyStateChanges`. It should also start with it set when it is constructed, so a printer that is already off stays off across jobs. Keeping it in the store instead of in the process matters because each job and tool loads the state afresh.

In the dump I add a power line and an applet-style summary. When the printer is off, the applet only says it is off-line, because no status can be read. Otherwise I take the battery/temperature pair and the status byte. Out-of-paper wins over overheat, and overheat wins over battery-low. The reading is offset by 32, volts are scaled by 0.1, and the F/C unit follows the Fahrenheit capability. Tests should check that `powered_off` survives a serialize and parse round trip.